When the program ends, an HTTP request already in flight can hold up shutdown until the server answers. Requests made with no time-out of their own, such as the shell's, are the worst case. New requests can also still go out after the end has begun. Once the program begins ending, every running request should stop promptly with an error saying the program is ending, and any later request should fail at once.

The client tests already cover the time-out path: a "/slow" handler and a 200 millisecond limit, with the curl error text checked. Nothing covers a request made with hfShell, which has no time-out of its own, being stopped from outside while it waits. That is the case that blocks the end of the program. The cancel call I rely on, CancelHttpRequests, marks a process-wide state, so the case cannot run in the suite's own process. Every test after it would have its requests refused.

So I run it as a death test with the "threadsafe" style. The test registers a "/never" handler that sleeps 20 seconds, and the child starts a request. A separate thread calls CancelHttpRequests after 300 milliseconds. The child then checks four things: the Get returns false, it returns in under 3 seconds, GetLastError contains "the program is ending", and a second Get fails in under 500 milliseconds. I would rather not just assert and rely on gtest's own exit. A server thread is still sleeping in the handler, and normal teardown could wait on it. The child therefore leaves through std::_Exit with 0 or 1 and skips destructors. Before exiting, it prints the four values to stderr, so a failing run says which condition broke. That needs cstdio.

Whether the cancel call exists yet, and whether it wakes a transfer that is blocked with no data, still needs checking in the client code. The bounds are generous so a slow machine does not make the test flaky. They are still far below the handler's 20 seconds, so a request that finishes on its own cannot pass for a cancelled one.